When the app stages an archive for import, it puts each copy in a subfolder of its own inside the data root's "imports" folder. The receiver only cleans up files that sit directly in that folder, so these staged copies and their folders pile up after every import. Once an import ends, the staged file should be deleted, and the app's now-empty subfolder with it. Paths that resolve anywhere outside "imports" must still be left alone.

Today `removeStaged` canonicalises the data root's "imports" folder and the given path. It deletes the file only if it is a regular file whose parent is exactly that folder. A copy the app stages at "imports/<sub>/x.zip" fails that test, so nothing is removed. I want to accept one extra level: the parent may be the folder itself, or the file's grandparent may be the folder. Comparing resolved paths keeps "imports/../../x.zip" and symlinks out. I am deliberately not allowing any depth or a prefix match. One level is what the app does, and checking ancestry exactly is simpler than reasoning about nested prefixes.

In the subfolder case I also delete the parent. A plain `stdfs::remove` on a directory only succeeds if it is empty, and its error code is ignored. That means a subfolder still holding other files stays, and "imports" itself is never touched. The end-to-end test should stage into a subfolder, wait for the subfolder to vanish, and check that "imports" still exists.